Every kestrel-cli command that works on a project repeats the same few lines at its start: take the project, print the file error on failure, and print the note about project folders it had to make. Some commands open the project and some only read it. The repetition should be folded into one shared step so all commands report these the same way.

In AssignCommands, RunFsm and RunAsml each call OpenProject on ArgPath(project_) into a ProjectRecord. If the status fails, they return PrintFileError. Otherwise they call PrintCreatedFolders with the outcome's createdFolders. The options, settings and add-library commands have the same three lines. The template and declare commands do the same thing through PeekProject with a local created vector. Because the block is copied everywhere, any change to how these errors or notes are printed has to be made in every place.

I'll put one helper in the shared CLI helpers. It takes an access mode (open as the window opens it, which saves the project file back, or read only), fills the record, and prints the error or folder note. It returns an optional exit code that callers return when it is set. I choose optional<int> over a Status because callers need only the exit code, and the error is already printed. In this file both functions keep Open access. The header must include ProjectRecord. A test should check that a bad project path still gives PrintFileError's exit status. It should also check that the created-folders note is still printed for both Open and Read access.